The task list's row and row-button accessibility classes carry two near-identical copies of the same plumbing. Both hold a pointer to the view and a persistent model index. Both repeat validity, window lookup, the action-interface cast and the empty key bindings. Both compute focusable, focused and offscreen state by hand. If one copy is fixed and the other is not, screen readers could get a row and its buttons reporting focus or visibility differently. The wanted result is that these shared parts are defined once for both, and that everything assistive technologies observe stays exactly as it is now.

Right now TaskRowButtonAccessible and TaskRowAccessible each inherit QAccessibleInterface and QAccessibleActionInterface directly. Each stores its own QPointer<TaskListView> and QPersistentModelIndex. isValid, object and window are written out identically in both. So are interface_cast, which returns the action interface only, and keyBindingsForAction, which returns an empty list. In state(), both set focusable to true. Both compute focused as "the view has focus, its current index is this row, and the delegate's KeyboardButton matches". The only difference is that the button compares against its own m_button while the row compares against RowButton::None. Both compute offscreen from whether the row's visualRect misses the viewport rect.

The focused rule is what actually couples the two classes. The row and the buttons divide keyboard focus among themselves through that one KeyboardButton comparison. If the two copies ever drift apart, two objects could report focus at once, or none could. That is the real reason to merge them, beyond cutting lines.

I want an intermediate base class, RowPlaceAccessible, that derives from both Qt interfaces. It holds the view pointer and index as protected members and implements the identical overrides. It also gets a protected helper, SetPlaceState, which takes the state and a RowButton, so the row passes None and a button passes its own value. Each subclass keeps what is really its own. The button keeps disabled, invisible, its parent (the row), its action names and doAction. The row keeps the selection flags, its parent (the view's interface) and its own actions.

I consider another shape: making the button a child object that reuses the row's logic, or letting the row supply the focus computation. But the button isn't a kind of row. They share a position in the list, not a role. I also consider a free function for the state part, but then the members would still be duplicated. A common base for both members and overrides is the smallest step that removes all of the repetition. Whether the base's name reads well is a judgment call. What matters is that it describes the place a row occupies in the list.

Some edge cases need care. The invalid early return in each state() must still run before SetPlaceState touches m_view, because the helper dereferences the view without checking it. I keep the call after that guard in both classes. Within each state(), the order of assignments doesn't matter because they set separate bits. The button's private members shrink to just m_button. The row's private section goes away entirely, and Row() keeps reading m_index through the protected member. Since m_view and m_index become protected, any code outside the classes that reached for them would break. I don't expect any, but I should check the rest of the file, especially the RowInterfaces cache and the list's accessible class. Nothing else should need to change.

A test should confirm that nothing observable shifts. For the row and for each button, focusable is always true. While the view has focus, exactly one of them reports focused for the current index: the row when KeyboardButton is None, and the matching button otherwise. Offscreen turns true once the row is scrolled out of the viewport. interface_cast returns a non-null action interface for both. keyBindingsForAction is empty. And once the model index goes away, state() reports invalid without crashing.